A batch currently starts a fresh copy of the program for every picture and reads its progress through an extra descriptor. Large batches should instead keep a fixed set of worker processes and hand them one picture after another, each worker reporting on its standard error.

Today `worker_arguments` builds a whole command line per picture: "--output=", "--", the input, and "--progress-fd". `spawn` gives the worker /dev/null for standard input and dups a second pipe onto descriptor 3. The worker then ignores SIGPIPE and uses `PipedProgress`. I want long-lived workers instead. So `CommandLine` trades `progress_fd` for a `worker` flag, and `worker_arguments` keeps only the options shared by every picture. Because no "--" and input follow anymore, the options can be appended in order rather than inserted at the front. The "name=value" form still stops a negative value from reading as an option.

Pictures go down each worker's standard input, and phases and messages come back on its standard error. The batch, not the worker, now ignores SIGPIPE, so a dead worker shows up as the end of its reports. The worker entry point must route through the serving code, and a picture that cannot start should report one line and yield kUnusable. Tests should pin the argument list: it has no input or output, and it includes "--strip" and "--times" when set. They should also cover a batch with more pictures than slots.